Drawing the colour bar is slower than it needs to be. For every column, or every line of a vertical bar, the rule set must hand back a complete QColor along with the pixel value. That happens even when the filler writes the opaque pixel straight into the image and never uses the colour. For blended values this means building an HSV colour per column only to throw it away. The colour should be produced only when it is really painted: for a translucent pixel, or when the painter cannot be written to directly. The drawn output must not change.

Today `BarLineFiller::fillColumns` takes a single `colorOf(i, pixel)` callable. It returns a `const QColor &` and writes that colour's rgba into `pixel`. In the direct-writing path `pixel` is `row[i]`, and the colour is used only when the alpha is not 255. In the painter path a throwaway `pixel` is filled and only the colour is used. `fill(line, color, pixel)` works the same way. On the rule-set side, `convert(value, rgba)` already works out a blend's rgba from its components, but because it must also return a colour reference, the QColor probably still gets built every time. The interface forces the expensive half on every call, and that is the cost I want to remove.

My plan is to split the request in two. One callable returns only the QRgb, asked once per column in order. A second one returns the colour and is called only when it is painted, immediately after the pixel for that same column. That lets the rule set remember the last blend's components and make the colour lazily. I could instead rebuild the colour from the pixel with `QColor::fromRgba` and drop the second callable. But that is not the colour `convert` gives: an HSV colour loses its spec and precision, and painting through QPainter could differ. The ordering matters. Even in the painter path I must still call the pixel function before asking for the colour, because the caller keys "last" off it, as the test and benchmark do with a captured index. The simple single-line `fill(line, color)` can wrap the colour in a trivial lambda, and the template `fill` moves inline. The old out-of-line definition probably has to go.

The rule set gets a pixel-only conversion and a last-colour accessor. Every rule mutation — adding, removing, clearing, switching to logarithmic — and the empty-rules case must forget the pending blend, so a stale colour is never handed out. The widget's `drawBar` needs both orientations updated. The benchmark can precompute pixels, and the columns test needs the new two-callable form.

Tests should pin down two things. First, the pixel conversion equals `convert(value).rgba()` and the last colour equals `convert(value)`, across blends, exact rules and values beyond them. Second, filling columns with translucent colours mixed in, through both the direct and painter paths, matches painting each column by hand.